Early-return checks across the COM support code are each written as a four-line `if` block that wraps `RETURN_HR`. This makes short validation functions such as `GetModuleFileName` noisy to read. Each check should fit on one line and keep the same error codes and conditions.

Right now `GetModuleFileName` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. If the length is zero it returns `HResultFromLastError()`. If the length equals `MAX_PATH` it returns `HResultFromWin32(ERROR_INSUFFICIENT_BUFFER)`. Each case sits in its own braced `if` around `RETURN_HR`. The same pattern appears in the class factory, the QueryInterface helpers, the registrar, the script parser and the type-info holder. I want to collapse each one to `RETURN_HR_IF(hr, condition)`. I'm not adding a new helper, because `RETURN_HR_IF` is already part of the macro family that includes `RETURN_IF_FAILED` and `RETURN_IF_NULL_ALLOC`.

I need to check one thing in its definition: whether it evaluates the HRESULT argument only when the condition holds. `HResultFromLastError()` has to read `GetLastError` right after the failed call, before anything else has a chance to change it. The order of the checks stays the same: zero length first, then truncation. A test should cover both the truncation path and the path where the function reports failure, and confirm the returned codes are unchanged.